The 3D and 2D cap analysis drivers each carry their own copy of the logic that runs after a failed load-step attempt: whether to retry with a smaller increment or to give up with a no-convergence warning. The two copies can drift apart. In the 3D driver, the end-of-run pile warnings for bearing, pull-out and torsion are also three near-identical blocks. I want one shared piece of failure handling for both drivers and a more compact pile-warning section. The result must behave exactly as it does now: the same retries, the same messages in the same order, and the same final state codes.

Today, when an attempt at a load step fails in ANAL3D, the driver restores DV from DVCONV, sets ICONVG to -1, and asks the stepper to fail with m.FACMIN. If the stepper reports that the increments are exhausted, the driver writes no_convergence_warning unless m.ISTATE is 2, which marks a singular tangent that already has its own warning, and then sets done. Otherwise it decrements KSTEP so that the step is retried. ANAL2D does exactly the same thing with its own stepper variable. Both copies need to keep ISTATE 2 in mind, so this is logic that can easily diverge.

I'll move that decision into a helper, attempt_failed, in the shared cap helpers. It takes the model, the LoadStepper and the step counter by reference. It returns true when the analysis ends and decrements the counter when it doesn't. Taking kstep by reference keeps the call site to a single assignment to done. A helper that only returned an enum would still leave the KSTEP bookkeeping duplicated in each driver. The helper's header needs the loadstep header for LoadStepper. The order of operations inside stays the same. DV and ICONVG are still reset in each driver before the call. In ANAL3D, prog.step_done(KSTEP, TCONV) still runs after the call, so it sees the decremented KSTEP on a retry, just as it does now.

For the pile warnings, the three blocks differ only in the count they test (NWBEAR, NWPULL, NWTORS) and five strings. In each block the "may fail" headline doubles as the fallback final message when IEXTEND isn't 1. A small local struct array with a range loop expresses this directly. The reached-or-head choice moves into the call, so the separate `reached` local is no longer needed.

I need to check that the loop preserves ordering: bearing, then pull-out, then torsion, with ISTATE set to 3 in each taken branch. That matches the current sequence. The counts are copied into the array before the loop. That is fine if pile_warning doesn't change NWBEAR and the others, which I should confirm. It matters because replay_warnings afterwards reads the live m fields to compute 3 times their sum. If pile_warning did change them, the old code read each count at its own if, while the array snapshots all three before any call.

The strings have to stay byte-identical. That includes the leading space in " IN AXIAL LOAD-DISPLACEMENT CURVE" and " IN TORQUE-ROTATION CURVE", and the LARGER/SMALLER wording for torsion. The replay, the IESTON check and the never_converged logic that follow remain as they are.

For tests, I want a 3D run and a 2D run that hit repeated non-convergence until FACMIN is reached. They should pin down the number of retries, the step numbers passed to step_done, and that the warning appears once, and not at all when ISTATE is 2. A pile case that triggers each of the three kinds should compare the report and run log text with IEXTEND both 1 and not 1, and check that ISTATE ends at 3 and ICONV goes to -1 when IESTON is 1.